If the device starts up with the volume at 0, the speaker stays muted even after the volume is raised, and nothing is heard until a restart. Raising the volume above zero should make the speaker audible again straight away.

Set_VolumeCtrl opens the codec, sends the level through ACODEC_SET_OUTPUT_VOL and closes it. It never changes the DAC mute state. The start-up codec set-up probably mutes the speaker when the stored volume is 0. After that, only Set_MuteVolume clears the mute, so a later volume change writes a new level to a muted output. I plan to have Set_VolumeCtrl call Set_MuteVolume(1) after the volume write whenever volume is greater than 0. Going through that existing function keeps the left and right mute handling in one place, so I don't have to add more ioctls. A volume of 0 leaves the mute state alone. Un-muting on any positive volume also overrides a user mute, which is probably acceptable, but it still needs a look.

The test recreates the start-up state with Set_MuteVolume(0) and calls Set_VolumeCtrl(0). It then checks through acodec_model_value that DACL mute reads 1. Next it raises the volume to 30 and expects both ACODEC_SET_DACL_MUTE and ACODEC_SET_DACR_MUTE to read 0. Finally it restores the volume to 50 for the tests that follow.